When either edge's x is NaN, which can happen for edges crossing the eye plane, spanColumns returns false but leaves start and end unwritten, so any caller reading them gets garbage. It should always leave both outputs defined, with no change to the results for finite or out-of-range x.

Today spanColumns has three exits. When both |x| are under limit it rounds with +0.5 and returns start != end. When either x is NaN it returns false before touching start or end. Otherwise it fills them via spanColumn and compares again. The NaN exit is the odd one out. Its result is right, but callers get undefined column values. Two of the exits also carry their own compare. The comment I plan to leave says the compiler merged these into a flag set and then tested it again, instead of doing one compare.

I'll make the three cases a single if/else-if/else chain that only assigns start and end, with the NaN case setting both to 0. One start != end at the end then covers every path, and it returns false for NaN as before. Infinite x still fails the fabs test and goes to spanColumn, as before. Tests should check that a NaN in either edge gives false with start == end == 0. They should also check that small and large finite x give the same columns and result as now.